The world step is not deterministic across worker counts. Room tasks and pair tasks draw from one shared random source. A guard's hop, a particle's spread or the tint of a thrown object therefore depends on which thread reaches that source first. Pair tasks that share an object also serialise on locks in whatever order they happen to run. A replay or stress test can come out differently on one worker and on eight. The same seed and inputs should give the same world whatever the thread count or scheduling, with no locking in the pair phase.

Today each `Object_c` is default-constructed. Every random number it needs comes from the game's shared source via `game_rand()`, called from whichever worker runs its room or pair task. The object header says the game either holds both `pair_lock`s around `interact` or groups pairs so no object is in two running tasks. The old step code takes the first route: one task per pair, with `ObjectPairLock`. Both the draw order and the lock order follow scheduling, so results vary.

I want each object to own a random source, seeded once at construction from the creator's source. Construction happens in a fixed order: the step will tag spawns with their origin and place them in order. So seeding from two `game_rand()` draws mixed with `game_seed()` through `mix_seed` gives a reproducible per-object stream. The task then redirects draws to `random` while it runs that object. I'd rather do this than lock the shared source, because locking keeps the order problem and only removes the race.

For the pair phase I'll cut the fixed-order pair list into batches in which no moving object appears twice. That needs per-object scratch for the batching, set on the main thread: `batch_step`, to know whether this step has already touched the object, and `last_batch`, starting at -1. Statics are fixed partners that `interact` only reads, so they may sit in many tasks at once. The header comment must now say `interact` writes only to its two objects when both move, and only to the first otherwise.

Two draws per object shift every constructor's own draws. I'll name that count `OBJECT_SEED_DRAWS` and static_assert it against the constructor. The body tests must skip those draws before checking a rigid body's start angle. Those tests should pin down that a box draws nothing beyond its seed draws, and that the first draw after them sets a non-box body's angle.